The command-line tool only offers `info` and `render`, and several pictures it now recognises can't be handled properly from it.

- **Photo CD images:** there is no way to choose the resolution.
- **Encrypted pictures:** there is no way to supply the password, and `info` on an encrypted picture should report the pixel format of the picture inside, not of the wrapper.
- **GIF output:** `render` can't pick the GIF compression (run-length or LZW).
- **Palette reduction:** there is no command to reduce a picture to a palette by method, dither mode and bit depth.

The password must come from a file (`--password-file`), never from the command line itself. The other settings are `--photo-size` and `--gif-compression`, plus a `reduce` command with `--method`, `--dither` and `--bits`.

Today `Info` parses no options at all, and `Render` accepts only `--page` and `--frame`. `Render` then hands the selected graphic to `WriteByExtension`. Readers that need settings, such as the Photo CD size or an encrypted picture's password, get nothing from the CLI. `ReportedPixelFormat` only looks for `TDibGraphic`, `TBitmap` and `TIcon`. For an encrypted picture, a `TCIFGraphic`, it therefore falls through to the default of 24 rather than describing what is inside.

The settings reach readers through a services object. I give each of `info` and `render` its own `THeadlessServices` and keep a `TInstallServices` alive for the command's duration, so the settings cover loading. `SetServices` fills it in:
- `--photo-size` overrides `PhotoSize` through `value_or`, so the default stays whatever the services object starts with.
- `--password-file` sets `Password` from the first line of the named file.

I read the password from a file deliberately, because arguments are visible to other users. `PasswordFromFile` reads one line and strips any trailing `\n` or `\r`, so both LF and CRLF files work. It then zero-fills the byte buffer once the `QString` exists. If the file cannot be opened, it throws an `Error` naming the file and Qt's error string.

For `ReportedPixelFormat`, when the graphic is a `TCIFGraphic` with a non-null `InnerGraphic()`, I recurse into the inner graphic. A wrapper whose inner graphic is null keeps the old fall-through behaviour.

GIF compression cannot go through `WriteByExtension`, because the writer it creates is hidden and the compression has to be set before the picture is assigned. So when `--gif-compression` is present, I build a `TGIFImage` myself, call `SetCompression`, `Assign` the graphic and `SaveToFile`. The option makes no sense for other outputs. I reject it as a `UsageError` unless OUT ends in `.gif` (case-insensitively), and check this before loading, so a bad command line fails fast.

The new `reduce` command takes FILE and OUT and requires `--method` and `--dither`; missing either is a usage error. `--bits` defaults to 8. It loads the picture and passes its raster, from `RasterOf`, to `ReduceToPalette` with an empty fourth argument. An empty result becomes an `Error` quoting the method, dither mode and bit count, so the user sees which combination failed. The result goes into a `TBitmapGraphic` via `SetRaster` and is written by extension, which keeps the palette for `.bmp`. I do not give `reduce` the photo-size or password options; the usage text lists them for `info` and `render` only.

Elsewhere, `RunCli` needs to dispatch `reduce`. The usage text needs the new options, the method, dither and bits ranges, and the note on the two shared options. The includes grow to cover the new classes and `QFile`.

Tests should pin down these cases:
- `info` on an encrypted picture, given a correct password file, reports the inner pixel format.
- A password file ending in CRLF yields the password without line ends.
- A missing password file gives the "Cannot read the password file" message.
- `--gif-compression` with a non-gif OUT is a usage error.
- A `.gif` written with compression 1 reads back.
- `reduce` without `--dither` is a usage error, and a failing combination produces the error naming method, dither and bits.
- `--help` shows the new lines.